A saved state block whose text ends partway through a hexadecimal character reference, such as an attribute cut off right after "&#x1", makes JUCE's XML parser read past the end of the buffer. Such blocks should be refused like any other text that does not parse, with no read beyond the input. Terminated references must keep loading as they do now.

The StateText guard already refuses three things the parser mishandles: text ending inside a UTF-8 sequence, a processing instruction inside an element, and a DOCTYPE. isSafeDocumentText searches the document view for "<!DOCTYPE" and then checks where processing instructions stand. It does nothing about character references. A hexadecimal reference that runs to the end of the text lets the parser step past the end, so the guard needs a fourth rule. The header comment should name it alongside the others.

I plan to scan each "&#" and skip the ones not followed by 'x' or 'X'. For the rest I walk over the hex digits with std::isxdigit, casting to unsigned char first, which needs <cctype>. I reject the text only if the digits reach the end of the document. I am not trying to validate references in general, because the parser already handles terminated ones. Decimal references are left alone, since only the hexadecimal form is the problem here. The corpus test should hold a truncated "&#x1" case that is refused, and a terminated "&#x41;&#65" case that still loads.